The photo editing engine keeps everything about the loaded photo in hidden per-thread globals: the parsed photo facts, the thumbnail's origin, the current Exif byte order, the section list, and the sizes from the last thumbnail that was too large. Code and tests therefore depend on invisible shared state. The check that a removal really clears the thumbnail has to save and restore five globals by hand, and test helpers have to swap the global byte order just to read a number. The state of a loaded photo should belong to whoever loads it and be passed explicitly to every operation, so that edits and checks can work on their own copy.

Today the engine keeps its per-photo state in thread_local globals. These are `photoInfo`, `thumbnailOrigin`, `exifReadFacts`, `exifParseContext`, `exifByteOrder`, the section list, and `lastTooLarge`. Functions such as `swapThumbnail`, `findSection`, `thumbnailSection`, `writeThumbnailLength` and `buildMinimalExif` read and write them implicitly. The result is fragile. `thumbnailGoneFromEditedSegment` copies five globals, zeroes the thumbnail offset and length, reparses the segment, and then restores everything by hand. In the thumbnail edit test fixture, `read32` sets `exifByteOrder`, calls `exifReadU32`, and puts the old order back. Any new global that is missed in such a save and restore turns into a silent leak between operations.

I am gathering this state into one records object, `PhotoRecords`, and passing it explicitly. The removal check then becomes a plain copy: it builds an `ExifRecords` from the records (probably a base part of the same object), parses the segment into that copy, and looks at its thumb length. The caller's records are never touched. `exifReadU32` takes the byte order as an argument instead of reading a global. I considered keeping the globals and adding a scoped save and restore guard. That would still hide dependencies and leave every test exposed to state from earlier tests, so I prefer explicit parameters.

In this test file the fixture now owns a `PhotoRecords records` member. `loadForTest`, `swapThumbnail`, `thumbnailSection` and `writeThumbnailLength` all receive it, or in the last case its `thumbnailOrigin`. `read32` collapses to a direct call with the order. Many test bodies still say `photoInfo`, `sectionList`, `thumbnailOrigin`, `findSection(marker)` and `exportThumbnail(path)`, and I don't want to rewrite each of them. So the fixture gets const reference members that alias the fields of `records`, plus thin member wrappers that forward to `lumivex::findSection(records.sectionList, …)` and `lumivex::exportThumbnail(records, …)`.

One subtle point: the reference members must be declared after `records`, because members initialise in declaration order. Binding to an unconstructed member would be undefined. The wrappers deliberately use qualified names so they don't recurse into themselves. Tests that read state not aliased by the fixture need to go through `records` explicitly. That covers `records.lastTooLarge.newLength`/`room` in the size-limit test and `records.exifByteOrder` in the byte-order test. The includes for the jpeg sections header and the exif test support header probably become unnecessary here, but I need to confirm everything still compiles without them.

The rest of the engine has to follow. The driver passes records into `replaceOrRemove`, `swapThumbnail` and `buildMinimalExif`, and `reportTooLarge` takes the too-large facts as a parameter. The edit code drops its `lastTooLarge` global and threads records through `lengthTagWidth`, `byteLengthInEntry` and `removalLengthWidth`. The fuzz harness gets records and a section list passed to `checkThumbnailFacts` and `appendImageData`. Any other caller of these functions needs a look too.

The existing tests should keep pinning down the same behaviour. These are the size-limit values of 50517 and 50516 when a thumbnail is too large, and the segment length of 65524 when it fits. With a Motorola block followed by an Intel block, the parsed order ends up Intel while the length is still written in the thumbnail segment's own Motorola order. The length entry formats check that `writeThumbnailLength` rewrites the format and value correctly. Because each fixture now owns fresh records, these tests also confirm that no hidden state carries over between cases.